Making an album means handing the maker the window's own project: the picture list with each button style stored as an index into the arrow list, plus a pointer back to that list. The command line has to fake the same encoding, for example writing "1" to mean the first style. The tests have to build a whole project just to check one album. The maker also seems to work out the date text for untitled pictures by itself, while it is running. I want the maker to take a plain description of the album instead: each page's picture, title and button style by name, along with the options and the text to use when a title is blank. Anything wrong in the project should be reported before the window goes busy, not partway through a run.

Right now `diaMain::Request()` fills an `AlbumRequest`. It holds a pointer to `pictures_`, the arrow list's entries as `StyleEntries`, and the checkbox and path options. `cmdMake_Click` disables the window, builds the progress dialog, and only near the end calls `Request()` and passes it to `albumThread_.Start`. So the maker gets the window's own data model and has to decode it, turning style indexes into file names. The includes in the maker (`locale.h`, `ctime`) suggest it also builds the blank-title date itself on the worker thread. The command line mimics all of this, and the tests have to construct `PictureList` projects.

I will make the maker take an album model: a list of pages, each with a path, a title and an optional style name, plus an options struct. The window then turns its project into that model with a conversion function (`AlbumOfProject`). It takes `pictures_`, the arrow list's names and the options, and returns either the album or a problem message. I could keep the pointer and just add fields to the request, but then every caller would still need to know the window's index encoding. Doing the conversion at the edge means the command line can build pages directly, and the maker can be tested against plain data. The blank title becomes an option filled from `CurrentDateTime()` by the caller, so the date is taken on the UI thread at the moment of the click, and the locale work leaves the maker.

In `cmdMake_Click` the conversion has to run first, before `setEnabled(false)` and before the progress dialog exists. If `Problem` is not empty, I show it with `ShowMessage` and return, so a bad project never leaves a disabled window or an orphaned dialog. What counts as a problem, probably a style index that names no entry in the arrow list, still needs a look in the conversion. `albumPath_` now comes from `request.Album.Options.SavePath`, and the thread receives the album by value rather than a pointer into the window's state. The command line switches to pushing pages and choosing the style by its real name. It also gets `BlankTitle` from `CurrentDateTime()`.

Tests should check that the maker, given a model with `BlankTitle` set to a fixed string, produces the same frames and button targets as before. They should also cover the conversion: an index maps to the right style name, no style gives no arrows, and a bad index yields a non-empty `Problem`.